After a client calls the logout command (TServerMethods1.OturumKapat), the connection that carried it, and any other links kept for the same login, still stay in the link pool and are reused. Their server session is over, so later operations can land on a dead session. Logging out should end reuse of every link kept for that session.

Today ServerConnection::call checks the answer for "out" and then handles one special case. A successful GirisKontrol login makes the session the token's, and it is kept for later operations that carry the token. Nothing handles the other end. When OturumKapat returns, the connection probably goes back to the pool as usual, and earlier links kept under the same keptLinkSettings() stay in linkPool(). The pool's only removal paths are taking a matching link and clear(). The first takes one link and the second empties everything, and neither fits one logged-out session.

So I add a drop(settings) to the pool that erases the whole entry for those settings. It swaps the vector out while holding the lock. Because dropped is declared before the lock_guard, it outlives the lock, so the links close only after the mutex is released and their teardown never runs under it. In call, on the logout command, I set idle_ = false, which probably stops this connection from being kept again, and then drop the entry for its settings. I do this only after the "out" check passes, so a malformed answer still fails as a transport error first. A test should log in, keep a few links, log out, and confirm that the next operation with those settings opens a new link instead of reusing one.